Writing a file atomically reports failure as an optional string, where "nothing" means success. The caller has to remember that a present value is bad news. Other parts of the program, such as saving charts and printing, are moving to a single success-or-fault result. The file writer should report its outcome the same way, with the reason carried in a named fault, so callers can read a result as plainly successful or failed. The behaviour must not change: the same refusals, the same system reasons in English, and no temporary file left behind.

Today WriteFileAtomically returns std::optional<std::string>, with std::nullopt meaning the bytes landed and a string meaning the system's reason. Its helper RefusalOf works the same way. It stats the target, treats ENOENT as "nothing there yet, go ahead", and refuses in several cases: a directory (EISDIR); anything that is not a regular file, with "Is a FIFO"-style text from NotRegularFileKind; a target faccessat says we cannot write; and a file with no write bits at all (EACCES), which covers root too. After that the writer creates the temporary with mkostemp, writes, sets the mode, syncs and renames. On failure it unlinks the temporary and returns the errno text.

The trouble is the inverted sense. An engaged optional means failure, and RefusalOf's name is the only hint. The save-chart code and the printing code are switching to Outcome<void, E> with Fail(...), so this writer should speak the same language. I'll add a small WriteFault struct holding the reason string in the header, next to the function, and have WriteFileAtomically return Outcome<void, WriteFault>. I considered returning Outcome<void, std::string> directly. A named fault reads better at call sites, written.error().reason, and leaves room for more fields later without touching the signature.

The helper should change too. I'll rename it MayReplace and have it return Outcome<void, WriteFault>: empty on ENOENT or when replacement is allowed, Fail(WriteFault{...}) otherwise. The caller then just forwards it with `if (auto allowed = MayReplace(target); !allowed) return allowed;`, since the types match. Every other exit keeps its text exactly: mkostemp failure, the final unlink-then-fail path, and success as `return {}`. The order of the checks must not move, because it is the stat result that distinguishes a missing target from an unreadable one.

The header drops <optional> and includes state/Outcome.h, and its comment needs rewording from "returns nothing on success" to describe the fault. Callers need updating. SaveChart's MakeAndWrite now checks `!written` and reads `written.error().reason`, and it is worth converting it to Outcome<void, QString> at the same time. Any other caller of WriteFileAtomically, such as the conditions-file saving, probably exists and still needs a look, because an `if (failed)` test would silently flip meaning if it compiled at all.

Tests should pin down the contract, not the type alone. Each of these should produce the expected outcome, with the expected reason where it fails, and leave no .corvane- temporary behind:
- writing to a new path succeeds;
- a directory target gives the EISDIR text;
- a FIFO gives "Is a FIFO, not a regular file"-style text;
- a 0444 file is refused;
- a full disk, where feasible, gives the system reason.

A symlinked target should still replace the file it points to.